The window has no way to undo or redo changes made to the configuration. Users want a "Bearbeiten" menu with undo, redo and a history of changes. It should sit between "Datei" and "Extras" and follow the usual menu order. The menu-order test must expect it there.

Today TestExtras::menuOrderAndMnemonics reads the menu bar's action texts. On Windows it expects "&Datei" and "&Extras". Elsewhere it expects those two plus "&Hilfe". The dialog is getting a "&Bearbeiten" menu, which BuildMenus adds right after the "&Datei" entries and before "&Extras". It is backed by an EditHistory over the register image and EditCommands for the actions. Once that exists, the test's expected lists no longer match, so both branches need "&Bearbeiten" in second place.

I keep the test as an exact, ordered comparison instead of only checking that the title is present. The point is to pin the order and the mnemonic letters: "B" must not clash with "D", "E" or "H". On Windows "&Hilfe" is still absent, so that branch gets three titles and the other gets four. The Extras entry checks that follow stay the same. The new menu's own entries probably want a test of their own elsewhere.